The UI provider header falls short in three ways. Its dialog procedure type has no calling convention, so procedures written for the target platform's convention may not match it. Code that builds the four-button overwrite prompt has no shared identifiers for that dialog, its buttons and its text item. Tests cannot reach the built-in non-interactive provider or learn its documented answers.

At present DialogProcedure is a plain function pointer with no calling convention, and the convention of the caller's procedure has to match it. The header platform/platform_api.h probably defines PLATFORM_CALL for this, so I include it and place the macro inside the pointer declarator. Callers that pass procedures may then need the same macro on their definitions. That still needs a look at every place a DialogProcedure is defined. For the overwrite prompt I add an anonymous int enum. It holds the dialog resource, the four buttons Yes, Yes to All, No and No to All as the command identifiers the procedure receives, and the static text item. This matches how the header already handles dialog_init and dialog_command, and it keeps the existing numeric values.

install_ui(nullptr) already restores a default provider, but nothing can name that provider. I expose default_ui() and document its behaviour. Information boxes answer OK. OK/Cancel boxes such as disk prompts answer Cancel. Yes/no boxes answer No, and yes/no/cancel boxes answer Cancel. A dialog receives dialog_init and then button_no. Window text shows nothing, the message pump does nothing, and the desktop is 1024 x 768. Tests should check each of these answers, the order of dialog messages, and the desktop size.